The serial exchange layer currently drives the user interface directly when a batch runs. It locks windows, switches the busy pointer and sets the RTS indicator, and each batch kind has its own near-duplicate begin/end pair. The protocol code should only report what is happening to the batch and to RTS. What that means for the windows should be decided in the application layer, so both sides stay simpler and testable.

Right now MainWindowModel passes env_.ui, a BatchUi, straight into Session and Lifecycle. Exchange uses it inside BeginExchangeBatch, BeginReadBatch, BeginModuleProgram and their End counterparts. Each one repeats RTS on, LED red, busy pointer and window disabling in a slightly different order. Lifecycle::restorePort also sets the LED white itself. Pulling those steps behind a BatchListener interface lets Exchange keep a single BeginExchangeBatch(const Batch&). It reports Opening and Opened steps plus rtsChanged, and raises RTS only when a program runs or the scope is not a module window. I considered just trimming the duplicate functions inside Exchange, but that would still tie protocol code to widgets. That is why I'm choosing an app-level BatchWindows that adapts listener events onto env_.ui and env_.notifier.

In the model, batchWindows_ has to be constructed before session_ and lifecycle_, so the header declares it right after env_. Both then receive it in place of env_.ui. The RTS LED colours leave BatchUi, so setRts uses the bare RtsLedRed/RtsLedWhite names. TerminalForm and the tests also need their includes and names updated. ModuleEditor no longer needs a Window. Tests should pin down a few things: the LED is white after read-all and module program-all, the windows are re-enabled, and the override cursor is cleared.